When a shared file is replaced over the version it was read from, the "has a writer opened this version?" check is asked the same way at every point of the replace. Where that check must look through every process's open files, it runs more often than needed and slows every write. Callers should be able to answer differently depending on which point is asking.

Today `atomic_write_over` takes a `std::function<bool()>`. `rename_over_version` calls it through `being_written` at up to three points: before the comparison, before the plain rename when the exchange is refused, and after the exchange for the version swapped out. The callback cannot tell these apart. A hold that only learns about writers by scanning processes therefore pays for the before-comparison scan even though the after-exchange scan already covers it: a writer found after the exchange has the version put back anyway. I'll pass a small enum naming the point at each call and switch the callback type to a `std::function<bool(WriterCheck)>` alias. That seems clearer than a "cheap only" bool or separate callbacks, and it documents the three points at the declaration.

The before-rename point must never be skipped. A plain rename has no put-back, so that is the last chance to ask. `being_written`, `rename_over_version`, `write_replacing` and the caller in `replace_version` all need the new signature. Tests should pin down two things. With a process-based hold and a writer present, the version is still put back after the exchange. With the exchange refused, a writer is still seen before the rename and the replace does not happen.